Exporting peers holds every peer in memory several times at once: the stored peers, the list of export records, a JSON document, and the file's text. With many peers this uses a lot of memory. The export should stream peers one at a time while producing the same file bytes as today.

Today ListExportPeer calls ListAllPeers, builds a full std::vector<PeerExport> and hands it back. The HTTP handler then passes that vector to EncodePeerExportFile, which builds an ordered_json array before dumping it. So each peer lives as a Peer, as a PeerExport, as a JSON node, and as text. I want a visitor-style walk in this header that takes a std::function<Status(const PeerExport&)>. It stops at the first error, whether that comes from the export or from the visitor, and returns that error. Hence the new <functional> include. ListExportPeer stays for callers that really need the list, and I build it on top of the walk.

This depends on a store-level ForEachPeer over the query rows. That function keeps the newest-first order of ListAllPeers and returns the visitor's error unchanged, and it needs its own test. The handler has to write records one by one through an incremental writer. That writer must produce the same bytes as EncodePeerExportFile, including the empty "[]" case and the four-space indentation. The behaviour with_secrets has today must also stay: a missing secret fails the whole export and names the peer.